The wizard dialogs, such as the new-root and new-file wizards, and the project properties dialog ignore the user's language file. Their buttons and labels stay in the built-in language even when a translation such as a Russian .loc file is installed. They should show the translated captions like the rest of the UI.

WizardDialog builds its pages and buttons in the constructor, and nothing there applies the language file. Derived wizards probably add more controls in their own constructors after the base one has run, so translating inside the base constructor would miss them. I'll override showEvent instead and call ApplyLanguageFile(this, DefaultLanguageFile()) once, on first show, guarded by an m_translated flag so re-showing does not reapply it. TProjPropForm is a plain dialog, so it can be translated at the end of its constructor.

TNewFileForm already overrides showEvent and skips spontaneous events. That test probably does not isolate the first show, so I'll give it its own m_shown flag and fill the templates and set focus only once. A test should write a Russian.loc next to the program, build both dialogs, call show() on the wizard, and check that OkBtn and CancelBtn carry the translated captions.